The sources do not follow one formatting style. Access specifiers sit flush with the class keyword in some classes, and several declarations, string literals and calls run past the column width the rest of the code keeps to. The header of the database class shows both problems, and other sources share them. We want all sources in one consistent style, so reviews show real changes and not layout noise. Behaviour must stay exactly the same.

In the header of the database class, `public:` and `private:` start at column zero. The constructor declaration puts `folderProvider`, `parent` and `progress` on a single line, and the static `autoSaveRecord` declaration is one long line. Both run past the width that other lines keep to. The same pattern shows up elsewhere: the `Reader` class in the serialisation code, `writeMisc`, `nkmCsvSuggestedPath`, the SQL column lists and the `CREATE TABLE` strings, and a benchmark tool's `printf` calls. The code has no single rule applied everywhere.

I will reformat every source in one pass to one style. Access specifiers get a two-space indent. Parameters wrap under the opening parenthesis. Trailing comments in struct members line up. Long string literals split into adjacent literals, which the compiler joins, so the SQL text does not change. I will not rename anything or touch the order of parameters or their defaults. That includes the `connectionName` default of `QSqlDatabase::defaultConnection`. Nothing else in the build needs to change. No new test is needed, but the existing tests should pass unchanged, and the schema statements and column lists should produce the same strings as before.